The glissando-to-nodes routine in PdPlayer names a local list `slots`. In a build where Qt's `slots` keyword macro is active, that name is probably expanded away and the file fails to compile. It should build the same way whether or not Qt keywords are enabled.

In `glissandoToNodes`, a local `QList<int> slots` collects the voice slot of each selected ratio while MIDI is open. It is then passed with `frequencies` and `unused` to `instructionsToInterface(2, …)`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. So in a translation unit where the macro is live, the declaration probably becomes ill-formed. The new test setup may be such a unit, since it probably builds this source under different Qt settings, though that still needs a look. I could force `QT_NO_KEYWORDS` on every target. But that touches build flags and any header that uses `signals`/`slots`. Renaming the local is contained and removes the collision in every configuration.

I rename it to `voiceSlots`, which says what it holds. I update the append, the emptiness check and the emit argument, and leave the logic alone. The frequency sent per slot and the MIDI-only gathering stay as they are. The check that matters is that the file compiles in both configurations. The existing glissando behaviour, one `instructionsToInterface` call with matching slot and frequency lists when MIDI is open, should stay covered.